The ERP sample-data generator exposes API that nothing uses: a settable user for the company grants, plus fixed month-start and month-end helpers. The companies should always be granted to the ERP's default user, with that unused surface gone, so the generator's interface says only what it really does.

Today TGenerator keeps an FUser member. The constructor initialises it from DefaultUser(), SetUser can overwrite it, and Generate passes it to AddCompany for every company. The class also has static MonthStart and MonthEnd, which return hard-coded ISO dates for November 2026. My understanding is that no caller sets a different user or reads those month helpers, so this is dead configuration surface. I'll check the callers across the project before deleting anything. The same cleanup probably also drops other unused pieces, such as TestServerAvailable and the grid column accessors.

Rather than keep the setter "just in case", I'm removing FUser, SetUser and the month helpers, and having Generate call DefaultUser() directly when it calls AddCompany. The header comment then says the companies go to the ERP's default user instead of `user`. Nothing else changes: the seed, the size check and the single-transaction write stay as they are. A test should confirm that generated companies are granted to DefaultUser(), and that the project still builds without the removed members.